When a folder the app opens by name, such as a package store, lives on another disk and is linked back into the home, deletions below it cannot be made. The worker is only handed the paths to delete, so it has no idea that a linked root was the place the scan started from. We want deletions to follow the link to such a root, as the scan did, while still refusing any other link on the way. The swap-race soak should cover this case too, so that a folder swapped for a link below a linked root never lets the worker reach the link's target.

At present `whole_worker_swap_losses` builds h/code/p1 as a real folder. It puts a link p1-link to h/Documents beside it, and in each round it swaps p1 and p1-link while `move_paths_to_trash` or `delete_paths_permanently` runs on h/code/p1/victim.txt. Documents holds a victim.txt of another size, so a round that removes it or counts it shows up in the tally. The worker functions take only the paths, a dry-run flag and the sink. No root travels with a path, so a root that is itself a link cannot be trusted as the scan trusted it.

The deletion entry points are gaining a list of roots that runs parallel to the paths. The other tests now pass it, for example `{npm, npm}` for a store that is its own root. This test therefore has to pass roots as well. For the ordinary rounds I pass one empty string, which I take to mean no root is known, so these rounds should behave as they do today. For the new case the root is h/code, which is a link into a temporary disk folder. The path is still spelled through h/code, so the worker has to go through the link at the root. The p1 component below it must still be held to the no-following rule while the swapper flips it.

I could write a separate function for the linked root. That would copy the whole round loop, so instead I add a defaulted `through_linked_root` parameter. Setup chooses `code` as either disk/code or h/code. When the flag is on, it makes h/code a directory symlink to disk/code and places p1 and p1-link under `code`. Writes and the swapper use `code` directly. The requested path always goes through h/code, since that is how a place opened by name is reached. The tally gets its own labels for the linked-root runs. I only run the new case with dry_run false, under the same to_trash loop, inside `run_in_child`, and expect zero lost rounds.

There are edge cases. h/code must be a link made before the loop starts and never swapped itself, because the worker should follow only that top link. Documents stays a plain folder under h, outside `disk`, so reaching it would still count as a loss. TempDir `disk` is declared after the home, so it is removed before the home's link, and both are scoped inside the function. The child-process wrapper keeps any crash from reaching the parent test.

The test should pin down that following the root's link does not widen into following a component below it. After a swap, p1 may be a link to Documents, and it must fail or be skipped. It must never trash, delete or count Documents' victim.txt. Whether the worker code really handles an empty root string as no root still needs a look in the commands themselves.